Several running effects each carry their own copy of the same ending logic: draw the last frame, wait one pass so that frame goes out, then disable the model if auto-disable is set. The copies use differently named flags and are easy to get subtly wrong. I want one shared, consistent way to end an effect, with the same output behaviour as now.

In this fade effect, once the fade-out time has passed, update() draws the final frame with fillScaled (0.0 after a fade-out, otherwise 1.0). With m_autoDisable it sets m_finished and returns AGAIN_AT_ONCE, and on the next call it disables the model and returns DONE. Without auto-disable it returns DONE straight away. The WLED, stop, text and color effects repeat this dance with their own flags (m_finished, m_firstPassDone, m_disablePassDone). So I'm moving it into the RunningEffect base as endAfterLastFrame(disable), with a private m_ending flag and an ending() accessor.

Here, the second call must not redraw the frame, so I guard fillScaled with !ending(). I keep the non-auto-disable path returning DONE right away rather than calling endAfterLastFrame(false). That keeps today's single-call ending for that case. The stop and WLED effects do take the extra pass with false, which also matches what they do now. A test should check that with auto-disable there are exactly two calls, AGAIN_AT_ONCE and then DONE, and that the state is Disabled only after the second. Without auto-disable, DONE should come on the first call and the state should stay unchanged.